The catalog header and its implementation file don't follow the project's formatting rules. In f_CatItem the trailing comments are padded into hand-aligned columns. The f_CatLoad declaration is wrapped even though it fits on one line. The kind and extension tables in the implementation are laid out by hand. Running the formatter would produce a lot of unrelated churn in any later edit. I want these files to match what the formatter produces, with no change in behaviour.

Right now f_CatItem pads its field comments so they line up in a column. That applies to Name, Path, Kind, KindNum, Size, ReadOnly and Alias. The f_CatLoad declaration is split across two lines. The formatter's rules evidently keep two spaces before a trailing comment instead of aligning them. They also allow a longer line than the split declaration assumes, since the one-line form is what it yields. The likely cause is that these parts were edited by hand without the formatter being run. I could hand-tune the alignment to look nicer, or add formatter-off guards around the struct. I'd rather take the formatter's output as is. That way the next person who formats the file gets no diff.

The same pass affects the implementation file. The Kinds rows get re-padded. ExtensionTypes goes to one entry per line, while the long TEXT extension list stays bin-packed. The long std::find_if line in f_FileAttributes gets wrapped. Nothing semantic should move: the same fields, default values, comment text, signatures and table contents. No new test is needed. The existing catalog tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what pins the result down.